Producing a timing listing takes too long when a chunk holds many events. Each found aspect or sign ingress is turned into its text line right away, and the exact crossing time inside the interval is worked out for one event at a time. The binning of separations into sixteenths of a degree also calls a library floor function in a hot loop. I want the listing to run faster with output that is byte-for-byte identical: the same events, the same order, the same times and positions, and the same handling of orb and ingress events.

Today the pairing and ingress tests call EventLineAdd or SignIngressAdd as soon as a crossing is found. Each of these composes the line on the spot. timeTextTo calls eventFraction for every event, which solves for the cubic's root within the step. The line then takes the row codes from FixedRowCode and MovingRowCode as they stand at that moment. Each root solve is a short serial chain of divisions and cubic evaluations. One event's chain cannot overlap the next one's, because line composition runs between them. Separately, rangesCompute and pairChunkTests compute floor(x*16) through std::floor, once or twice per sample step.

My plan is to split finding from composing. While the tests run, each event goes into a small record: the five-sample deviation series, Dev1, DevStep, the row, point, aspect, orb-phase and sample indices, the natal and progressed flags, and whether a series is known. After the tests, one pass computes all the fractions. It runs four lanes side by side, so the arithmetic of independent events can overlap. Each lane takes exactly the steps eventFraction would take alone: the same false-position update with the halving on a repeated side, at most 40 iterations, a stop when the residual falls below 1e-10 or the bracket width below 1e-12, and a final clamp to [0, 1]. Then a second pass restores each record into the member state and composes its line with the existing code. I prefer this to trying to speed up eventFraction in place, because a single root chain is latency-bound, and only batching across events helps. Interleaving lanes in scalar code also keeps the results bit-identical, where a vectorised solver might not.

Some edge cases need care. An event with no series, or with |DevStep| below 1, keeps the linear fraction Dev1/DevStep. So does an event whose endpoint values do not bracket a sign change. Such an event must not take a lane, so I prepare the lane slot without counting it as used. A partial batch at the end has to be solved too. The records use int8 fields, which is fine for these small indices and the row numbers.

Deferred composition means some state is stale when the lines are built. FixedRowCode and MovingRowCode belong to whatever row the tests last touched, so the composers must look up rowCodes by the stored row. That covers the event line, positionInfoTo and the ingress line. timeTextTo needs a flag that says the fraction is already known. It clears the flag after use so any other caller still gets eventFraction. Both add functions still clear haveSeries_ after recording, as composing used to leave it. After the compose pass I reset fixedLon_ to RowSampleLon and OrbPhase to 0, which is probably the state the tests leave behind, though that is worth checking against chunkOutput. The list of found events must be cleared before each chunk's tests, and composing runs before the test time is recorded, as it did before.

For the floor calls, I want a small inline helper. It truncates 16x to an int and subtracts one when the truncated value lies above 16x, which gives the floor for negative values. Both call sites already guard the range to (-1000, 1000), so the int cannot overflow. NaN fails those guards as well. Negative zero gives 0, as floor does.

A test should compare full listings before and after on charts with many events. It should include negative separations that fall exactly on sixteenth-degree boundaries, orb events of both phases, ingresses, progressed moving points, and events with no series or no sign change. It should also cover chunks whose event count is not a multiple of four. The text and the event counts must match exactly.